After approving a document's draft on the review screen, the shell's approval badge and the approval center still count that draft until something else makes them refresh. Approving should update both at once, so reviewers are not shown a pending approval that is already done.

On a successful approval, the review screen clears m_needsReReview, reloads itself and calls m_ctx.snapshot->refreshAll(). Nothing in that path tells the approval queue that its data has changed. The badge and the approval center probably keep cached copies of the queue, so they go on showing the approved draft. The composer had the same problem and held a direct pointer to ApprovalQueueStore so it could call invalidate(). That approach is being replaced by announcing "norvak/approval-queue" on the event bus, which drops the kept queue copies and makes the badge read again at once.

I follow the same approach here rather than wiring the queue store into the review screen. Right after refreshAll() I call core::notifyResourceChanged on m_ctx.bus. The bus is guarded, because a context may lack one, for example in tests. A test should approve a draft and check that the queue resource change is announced exactly once. It should also check that a failed approval announces nothing.